Printed exam papers carry a paper number, and the printer proposes the next number by looking for the first file name in the app folder that is not taken. If a paper is saved under a different name, written over an existing file, or the file is later moved or deleted, the same number comes back and lands on another paper. That can happen in the same window or the next one. Each number handed out on a day, for a given paper title, should be used only once, whatever happened to the files. If that record cannot be kept, the user should be told.

Today `firstFreeNumber` starts at 1 and moves up until it finds a run of `count` numbers whose file names do not exist in the folder. The name is built from a stem that the caller pre-formats, the title plus the date. So the only memory of which numbers are used is the set of files sitting under the proposed names. If a user saves paper 1 over an existing file, or under any other name, then 1 still looks free, and the next print offers 1 again. The printed key then shows a number that is already on another sheet. The folder cannot be trusted as a ledger, so I want a small persistent record. Probably a `PaperNumbers` file in the app folder, keyed by date and title, that remembers the highest number given out.

`firstFreeNumber` loads that record and begins its search at `last(date, title) + 1`. It still skips numbers whose files exist, so a stray file with a higher number is not overwritten by the proposal. That makes it non-const. If the record cannot be read, I ignore the error at this point and treat it as empty. The comment says the failure is named when the papers are saved, which keeps the number proposal from popping a dialog before the save dialog. After a print completes, `print` calls `give` with `first + papers.size() - 1`, the last number actually printed. If that fails, I add a line to the done message: a new `NumbersNotKeptText`, the record's native path, and the error. The user then knows the next proposal may repeat. If the file dialog is cancelled, nothing is recorded, which is right because nothing was printed. Whether earlier failure exits in `print` skip the record still needs a look. Probably they should.

Because the record is keyed by date and title separately, the pre-formatted stem no longer fits. `fileName` now takes title, date and number. `print` drops its stem parameter and reads title and date from the first `PrintPaper`, so the name and the record key cannot drift apart. The alternative, parsing date and title back out of the stem, would be fragile.

In the window, `ExamWindow` owns the record as a member built from the app folder, next to its other files. It hands it to `PaperPrinter` so the record outlives each short-lived printer. `printPapers` passes the level plus "模拟试卷" and today's date. `printNotebook` passes `paper.title`. I should check that this title matches the old "错题本" stem, so existing file names do not change.

A test should print several times in one window and pin down a few things. Three papers in one file, then three separate files, should propose 1 and then 4. A run saved over an existing file should still advance, proposing 1, 2, 3. It should read the "试卷编号" off every printed key and check that no number is printed twice. It should also reopen the window and check that the proposal continues after the highest number printed.